The printed-digit page-number reader is still called TRecognum. Its neighbour, the triple-reference class, has the same kind of opaque name, and both leave readers guessing what they do. Rename the digit reader so that its role, reading printed page-number digits, shows in the name. Header, implementation, the reference-marks holder and the tests should all use the new name, with no change in behaviour.

Today TRecognum holds the two reference digit sets, which are chosen by font name through SelectDigitSet. It also holds the page list from ListPages, the glyph matcher MatchDigitGlyph and ReadPrintedDigits. ReadPageNumber takes it by reference, and ReferenceMarks keeps one as its Digits member. The name says nothing about its job. That is why I am renaming it to PrintedDigitReader. ThreeMarkerReference replaces TTripleREF in the same sweep. A typedef alias would keep the old name alive and leave two spellings around. A full rename is cleaner, and I keep a note in the page_number.h header comment that the reader was formerly TRecognum, so anyone searching for the old name can still find it.

Every member definition, the ReadPageNumber signature and its declaration, the Digits field in ReferenceMarks and each test that builds a reader have to switch over. Some of the new signature lines may need rewrapping. Other callers may still name TRecognum, and I still need to search the project for them. The tests keep their assertions unchanged: the active set starts at -1 and stays -1 for "Times", Arial digits read back across dpi values, errors read as no digits, and ListPages shifts {0,1,4} to {1,2,5}. That pins down that the rename changes no behaviour.